plughost renders the whole MIDI file into memory and writes the WAV only at the end. Our WAV output needs every frame of every channel held at once, plus a byte copy of it all. A long render, or a kit with many stem outputs, costs memory in proportion to its length. I want plughost to write each host buffer to the file as soon as it is rendered, and the file must stay exactly the same 32-bit float WAV as before. I also want --outputs to pick which output channels go into the file, and --wait to pause after loading before the render starts.

Today WriteToolWav takes a finished cToolWav with planar channels. It works out dataBytes as frames times channels times four and builds the whole RIFF/WAVE header into a byte vector. For the data, it copies each float's bits into a uint32 and appends them little-endian with PutLittle, interleaved frame by frame. It then writes the whole vector through an ofstream. The caller must therefore hold the complete render, and the function briefly makes a second full-size copy as bytes. That is the root of the memory cost: nothing can be written until the frame count is known, because the header's two size fields depend on it.

I'll add a small writer class, cToolWavWriter, with open, write and close. open writes the same 44-byte header, with 36 in the RIFF size and 0 in the data size as placeholders. write interleaves one planar block into a scratch buffer and appends it. close seeks to offset 4 and offset 40 and patches the real sizes. The scratch buffer only grows to the largest block seen and is reused, so memory is bounded by one block. WriteToolWav becomes a thin wrapper: it opens the writer, passes the channel pointers as a single block, and closes. That keeps one code path, so the header comment's promise that the streamed bytes equal WriteToolWav's holds by construction.

For the data I write floats straight from memory with fwrite instead of packing them through PutLittle. That only matches the old byte layout on a little-endian host, so I'll put a static_assert on std::endian::native, which needs the bit header. I'll use a FILE* rather than ofstream, which keeps the seek-and-patch and each error check to one return value. The sample-rate rounding and the format fields stay as before: rate plus 0.5 truncated, kFormatFloat, block align of channels times four, and 32 bits.

Errors need care because they now happen across several calls. fFailed is sticky. A short header write in open sets it, but open still returns true because the file is open. write returns false once it is set, and close reports "cannot write" plus the path if any step failed, including the seeks, the size patches or fclose itself. close returns false if nothing is open. A negative channel count is clamped to zero. write does nothing for zero channels or a non-positive frame count, but it still reports whether the writer is healthy. The destructor closes a file left open without patching it. The class is non-copyable because it owns the FILE*. getFrames exposes the running count.

Outside this file, the header declares the class and includes cstdio and cstdint. plughost streams each buffer through the writer and gains --outputs, parsed as a list like "0,1,4-7" bounded by the output count, and --wait. Its usage text and top comment need updating to match. The test helper that spawns plughost needs to pass extra environment entries, so a test can slow the sample loader.

For tests, the existing check that a rerun with --block 100 gives byte-identical output should keep passing, which guards the patched header and the interleaving. A new test should render the groove once with --wait and once with the loader slowed by an environment delay, and expect the two files to match. I should also pin down that an --outputs selection produces the chosen channels, compared channel by channel against the full render.